Each phrase list window loads its register when it opens and saves it when it closes. The main window's phrase bar handles its own register separately, and restoring from the backup file is a third path in the main window. These can drift apart in path handling and error reporting. Separately, typing a phrase and pressing Enter or the add button always clears the field, even when the phrase was not actually registered, so the user loses what they typed. All registers should load, save and restore the same way, and text that is not registered should stay in the field.

Today the PhraseListWindow constructor builds the path as pel::ProgramDirectory() plus config_.listFileName. It calls list_.LoadPhraseFile only when QFileInfo::exists says the file is there, and reports cannotOpenMessage on failure. The destructor calls SavePhraseFile and reports cannotCreateMessage, both with a null parent. Restoring is done elsewhere: TForm1::restorePhraseList rebuilds the backup path from config().backupFileName and loads it directly. The main window repeats the save logic for COMBLOG.TXT in its destructor. That gives three copies of the same path and error handling. I'd rather give every list one shared register object that knows its list file and backup name and does load, writeList and restore.

In this window I construct register_ in the initializer list from list_ and the config's two file names. In the header I have to declare register_ after list_, and I expect the register to hold only a reference until load is called. Loading stays the last creation step, and the destructor calls writeList(nullptr). listFilePath keeps its signature for existing callers and delegates to register_.listPath(). I still need to check that load keeps the old rule that a missing list file is silently skipped. The main window reaches Form3 and Form5 through a phraseRegister() accessor, so the window has to expose that accessor. The old includes for ProgramDirectory, SafeFile and QFileInfo are no longer needed here.

For adding, AddItemClick and Edit1Enter both appended unconditionally and then cleared Edit1. Edit1Enter did this even for empty text. Both now go through pel::registerPhrase with this as the parent, and Edit1 is cleared only when it reports success. Focus still returns to Edit1 either way.

Tests should cover these cases: an absent list file opens with no error, a failing load is reported, the destructor writes the list, and restore reads the backup name. A refused phrase should leave its text in the field.